A match currently keeps only its length, score, start times, and the counts of games started and of the Crawford game. Ending a game needs more than that: the points the last game scored, per-side roll statistics across the match, and the animation speed setting to bring back once a finished game is dismissed. Without these, end-of-game and end-of-match handling cannot be completed.

TMatch today holds Length, Score by side code, InProgress, GameNumber and CrawfordGame as 32-bit counters, plus MatchStart and GameStart. The engine is moving toward real end-of-game handling, with win sounds, the history row and the log line now among the hooks. That code has to know what the last game was worth and what to report for the whole match. I add LastPoints for the points of the game that ended last, MatchAvgRoll as the mean of the games' average rolls per side, and MatchDoublets to count each side's doubles. I also add SpeedBeforeFinish, which keeps the "Checkers speed" value while a game is finished so it can be restored afterwards.

A game is worth at most the cube times three. Match length stops at 64, so the game count stays small. For these reasons I shrink GameNumber and CrawfordGame to uint8_t and use uint8_t for LastPoints. Doubles across a match could pass 255, so MatchDoublets is uint16_t. I make the comments more precise: GameNumber includes the current game, and a CrawfordGame of 0 means it is not yet determined. Any code that reads these fields as wide integers or does arithmetic on them probably needs a look. The averaging code needs the game count when it folds each game's AvgRoll into MatchAvgRoll. Tests should check that a won game sets LastPoints, increments MatchDoublets, and keeps the match mean. They should also check that the speed is restored after a finished game.